The source tree no longer matches the project's formatting rules. Some files wrap at a narrow width, while others have lines that run past the allowed width. Short case labels, one-line helper functions and simple if/else chains are spread over several lines in some places and kept compact in others. A format check over the tree would flag these files, and every later edit risks picking up unrelated whitespace churn. The whole tree should be brought in line with the current formatting settings in one pass, with no change in behaviour, so that formatting stops showing up in real changes.

In this file, the error text built inside the `want` lambda in ParseCommand is wrapped early. The Null, Array and Object cases of the switch in ValueMatches each spread their assignment and return over separate lines. Shorten is a three-line function whose body is a single return. The key-name table in ScenarioKeyCode is packed three entries to a row. All of that reads like output from a narrower column limit and stricter rules on short constructs. Elsewhere in the tree there are lines that overflow the width the settings now ask for, such as a long font path constant, long printf calls and long test loops.

So the settings and the code have drifted apart in both directions. This file is under-filled for the wider limit, which looks like about 100 columns from how the lines reflow. Other files overflow it. The settings probably also now allow short case labels, short functions and short if/else statements on a single line, because that is the shape these constructs take once they are compact.

I could hand-edit only the lines that a check complains about. That would leave the tree half-converted, and the next person to run the formatter on a file would get a noisy diff. Instead I am running the formatter over every source file at once and accepting its output wholesale. That includes cases where it reflows in ways I would not pick by hand. The key table, for example, drops from three entries per row to two despite the wider limit, which is just how the formatter aligns braced lists. In another file, the scenario text built by string concatenation gets split around most `+` signs, with some literals on their own lines. That looks odd, but arguing with the tool file by file defeats the purpose of a single consistent style.

Since this is whitespace only, the edge cases to watch are the ones where formatting could touch meaning. String literals must not be split or joined differently. The message "'<name>' takes N argument(s)" must come out character for character the same, including the singular/plural choice on `args == 1`. The key table must keep every entry in the same order with the same codes, because ScenarioKeyCode walks it linearly. Collapsing if/else chains onto one line must not change which `else` pairs with which `if`. The chains in the battle scrolling helper are simple enough that this holds, but I will read them once after formatting. Comments that get rewrapped, such as the long header comment in the battle test, should keep their wording.

Beyond this file, the same pass touches the end-to-end tests, the battle scenario test, the hero figure test and the rendering benchmark. None of them should change in substance. If the formatting settings themselves need adjusting to match this output, that has to land together with the reformatted code. Otherwise the check would immediately disagree again.

For verification, the existing tests are the real guard. They should all build and pass unchanged. In particular, the scenario test that compares an exact error string like "e.txt:3: expected the screen CreditsProc, but it is MainMenuProc" shows that messages survived byte for byte. Running the formatter in check mode over the tree afterwards should report nothing, and a second formatter run should produce no further edits.